The console's "diagram" command only works in the batch tool. In the main window's console, "diagram N" and "diagram NEW [title]" should add or choose diagrams the way the window does: a new diagram opens as a tab, and choosing one brings its tab to the front. A title of several words should stay whole when it is quoted. Separately, a long block-by-block dump keeps producing output after nobody reads it any more. It should stop early, so that a closed pipe does not cost the whole run.

TDiagramCmd lives among the project batch commands. It calls m_cli.SetCurrentPlot, which is a setting of the batch context only. In the window, the current diagram is the selected tab, so this version of the command cannot follow the window. The console contexts are gaining MakeCurrentPlot, which the window's host answers by making the plot's page the current tab, and SetPictureSize. The test context refuses both unless switchesPlots is set. I want one diagram command, probably next to the other chart commands, that works through that context interface in both programs. So I drop TDiagramCmd and its registration here rather than keep a batch-only copy. I need to check that the batch context implements MakeCurrentPlot in terms of SetCurrentPlot. Otherwise "diagram" stops working in batch mode.

The behaviour the command has today must survive. With no argument, it refuses with "Diagram number or NEW expected.". NEW matches without regard to case, and NEW without a title adds a diagram with a default title. A number below 1 or above plots.Count() is refused, and the refusal names the count. The window test should pin down the rest: "diagram new \"Second one\"" makes the second diagram current, and "diagram 1" brings tab 0 back to the front.

The block writer calls m_cli.WriteOutput each time the block reaches kBlock, and it keeps formatting every remaining row even when the reader has gone. After each flush I check m_cli.OutputClosed() and leave the loop. The final WriteOutput then gets only the block that was just cleared, which is empty. A test could close the output partway through and check that the loop stops soon after, instead of running to the end.